When `set FILE --from-json - --title NAME` gets a JSON object whose title is given as `titleHex` (raw bytes), or as both `titleName` and `titleHex`, the stored record should carry exactly NAME. Any title bytes from the object must not survive. Today `--title` does not reliably win over the hex form.

The object given to `--from-json` can carry the title in two forms: `titleName` as text, and `titleHex` as raw bytes. The existing rule, pinned by `ValuesLeftOutComeFromTheRecordOrAreEmptyAndOptionsWin`, is that command-line options win over the object. My guess is that `--title` only overwrites the text title. If the object carries `titleHex`, those bytes may still be kept and written, or may take priority over the name, so the title the user asked for is lost. I still need to check exactly how the merge code keeps the hex form. The fix I want is that when `--title` is present, it clears any title bytes held from the object, whichever form they came in, and the option's value becomes the only source. I prefer that to rejecting the combination, because options winning is the rule already in place.

The test loops over three objects: hex only, name only, and both forms. For each it writes a fresh `exampleValues()` record, runs `set` with `--title Gate`, and checks for exit 0. It then compares the file byte for byte with `storedRecord` of the example values with `titleName` set to "Gate". That byte comparison catches hex leftovers that a field check would miss.